A log path that names something other than a plain file should be refused before it is opened. Today a FIFO with no reader hangs the window's thread. A device like /dev/full gets partway and then fails with an OS error. The refusal should give one clear message naming the path and saying why. A log folder removed mid-run should stop logging promptly.

Right now LogWriter::open sets the file name and opens it write-only and unbuffered, in Append or Truncate mode. Whatever sits at the path gets opened. For /dev/full the open succeeds and the header write fails, so the existing test expects "No space left on device". For a FIFO with no reader the open itself blocks for good on the window's thread. Catching write errors can't fix that, so the check has to come before the open. I'll use QFileInfo. If the path exists and is not a regular file, fail with "it is a folder" or "it is not a regular file". A path that does not exist yet still has to open normally. LogSession already wraps the error as "The log file %1 cannot be opened: %2", so the message format stays the same.

The /dev/full test here then changes meaning. It becomes a test that a device is refused at open. It should still expect exactly one message, the path in that message, and no open file, and it should check for "not a regular file" instead of the disk-full text. A separate test should cover a FIFO and a folder, plus logging that stops when the log folder disappears. For that, the session checks at most once a second that the path still exists.